The computer-turn tests check the weight table only loosely. They look at three of its eight logged rows and never confirm that the computer's move sound plays before its pause. Corner handling is only tested for one corner held by one side. A mistake in any other row, a sound that plays late, or a corner rule that breaks when mirrored or when the other side owns the corner would all go unnoticed.

The tests should pin the whole logged table and the chime before the wait. They should also show that every corner, held by either side, reshapes its neighbours the same way as the top-left one, mirrored.

Right now `LogsTheWeightTableBeforeTheWait` uses the pause hook to check that ten log lines exist by the first pause. After the turn it compares only rows 1, 4 and 8 of the table, plus the two rule lines and the total line count. The opening table is symmetric, so rows 1 and 8 are the same string and say little about each other. Rows 2, 3, 5, 6 and 7 are never checked, so a wrong value in any of them would pass. The hook also ignores sound. The computer should chime when it starts its turn, and nothing here would catch the chime moving to after the delay or being dropped.

I'm extending that test instead of adding a new one, because the pause hook is already the right place to observe "before the wait". At pause index 0 I'll also assert that `h.view.sounds` holds exactly `kComputerSound`. For the table I'll compare the slice from line 1 to line 8 against all eight expected rows in a single comparison. A failure then shows the whole table at once, not one row at a time. The rule lines and the count of 10 + 4 stay as they are.

For corners, `TheComputersCornerMakesItsEdgesAttractive` only covers one case. Writing expected tables by hand for four corners and two owners would be long and easy to get wrong. Symmetry lets me avoid that. For each owner, 'G' and 'R', I copy `kOpening`, put the owner's stone on one corner and run one computer turn. Then I read every `WeightAt(x, y)`. The top-left corner goes first and its readings fill a table. Each later corner is compared against that table at the mirrored index: x flips when the corner's column is 8, and y flips when its row is 8. For the top-left corner the comparison is trivially true, since it records as it checks. That is fine, as long as the corner order keeps (1,1) first and the table is reset for each owner. The failure message should name the owner, the corner and the cell, so a broken mirror is easy to find.

This test trusts the top-left result and checks only that the other corners agree with it. The existing corner test still anchors the absolute values. Placing a corner stone on the opening board changes the position. As long as the computer still plays a turn, the weights it computed remain readable afterwards.

These tests read weights straight from the harness's `ComputerPlayer`. The harness probably needs to initialise the weights at construction, the same way the window does when it is created. Otherwise the readings might depend on state the harness never set up. A const `Computer()` accessor on `GameFlow` would also let read-only callers inspect the weights. The tests should pin the full table, the chime's timing, and corner symmetry for both owners.